The command-line tool and the window describe the same situations in different words. When a settings value leaves nothing to write, the command line gives its own wording (for example "Format 7 is not a picture format (0-4)"), while the window explains which part is wrong. A settings path that is a folder gets "not a file" instead of the system's reason. A stopped series ends with "; interrupted" rather than the window's wording. Both front ends should give one account of each problem, so users see the same explanation wherever they meet it. The help test should also catch keys listed in the help that the settings file does not have.

Today the command line builds its own explanations. `WhyNoFile` checks `SeriesFilePaths` against a dummy base and, when nothing comes out, says either that the format is not a picture format (0-4) or that RangeStart, RangeStop and LastText give no file. `WhyUnreadable` looks at the file status, returns the system's reason when the status cannot be read, and otherwise returns "not a file" for anything that isn't a regular file. Meanwhile the series course has its own `NothingToWriteMessage`, which separates three cases: no writer for the format, an empty range (start more than one above stop, checked without computing RangeStop + 1 so it cannot overflow), and a range with no usable number plus a LastText that cannot be part of a file name. So the same settings produce two different diagnoses, and the command line's is the less precise one.

I'll move the reason into code both front ends share and let each add its own frame. The window keeps "Nothing to write: ", the trailing period, and "Choose one in the Format list." when the format has no writer. The command line prints the bare reason after "nothing to write: ". I won't teach the command line to copy the window's text, because that would only create a third copy. Loading settings should return the system's error number, so a folder given to `--settings` reads "Is a directory" like any other failure the system reports.

The tests here have to follow. The "format_without_picture_format" and "range_past_itself" refusals get the shared wording. I'll add a case with RangeStart 6, RangeStop 5 and LastText "a/b". Six to five is not an empty range, since start is exactly one above stop, but it holds no number and "a/b" cannot be a file name, so it exercises the third branch. The stop test now expects " written. The series was stopped." in place of "; interrupted", while the closing "interrupted; 1 picture not started" summary stays.

One test needs care. A folder sitting where a series file should go used to be run with `--force`. The series course's existing-file check skips directories, because they are not files the series would replace. With the command line going through the same course, that folder should not trigger a refusal. So the test should run without `--force` and still see only that one file fail, with the system's "Is a directory" and the same file list. I'll add a comment saying why, so nobody puts `--force` back.

The help test currently saves default settings, scans the saved file for " = " lines, and checks that each key appears in order in the help, with a count of 17. It never notices an extra key in the help. I'd rather read the key lines out of the help text itself: two leading blanks and then a non-blank, with deeper-indented continuation lines ignored. Then I compare that list exactly against the settings file's own key list, which I'll expose from the settings-file module, and keep the 17 check on the list. This pins order, completeness and the absence of extra keys.

Separately, the lambda that calls `RenderFrame(text, raw, true)` and returns `mainCanvas()` appears in this test, a rendering test, the series panel and a benchmark. I'll replace each copy with one shared helper built from a renderer, so the "for output" flag lives in one place. Here that only changes the test's `WriteAsTheWindowDoes` helper, which should still write exactly what the window writes.